The formatting in this tool's main function and in the snapshot helper no longer matches the project's style. Multi-line boolean conditions start their continuation lines with the operator when the operator should close the line. One console output statement runs far past the usual line width. Include order is also off in one file. Bring these into line with the house style, with behaviour and output text left unchanged.

The main function builds the panel and then writes the skin, Background.png and About.png in one short-circuiting condition. Each operand of that condition after the first begins its line with `||`. The final success message packs the strip count, the resources path and the start of the contact-sheet phrase onto one overlong line before it moves to the sheet path. The snapshot code in the other file uses the same leading-`||` shape for its two `writeSnapshot` calls. It also lists `editor/BasePluginEditor.h` ahead of `bundle/PluginBundle.h`, which breaks alphabetical order. This reads like what the formatter config now asks for: binary operators trailing the line and includes sorted. I'll reflow by hand to match it rather than reformat whole files, which would churn unrelated lines.

Nothing semantic may move. The `||` chain must keep its order so short-circuit evaluation still stops at the first failed write. The streamed message must keep exactly the same string pieces and spaces, only rewrapped, so the text printed to the console is identical. A quick check is to run the tool and compare the output, and to confirm the formatter reports no further changes on these files. The include swap should be harmless, but I should confirm neither header depends on the other being included first.